Over-long paths are refused whole only when a single folder name is too long. A path that goes past the bound through many short folder levels should also be refused whole, never cut or partly created, and the tests should cover this.

The case "paths beyond the bound are refused whole, never cut" covers only paths built around `kLongLevel`, one 250-character component. Those entries get the status letter K, `fits.txt` gets U, and the run ends with code 2 and a "checkdir error:  path too long: " message. What is missing is a path whose components are all tiny but whose total length is over the bound. A check that looks at one component at a time, or one that cuts the path when it builds directories, would probably let such a path through or make only some of its folders. I want a test that pins this down.

I build the chain with a small helper, `deepChain`, which repeats "d/" 130 times. I keep the result in `kDeepChain` beside `kLongLevel`, so it is built once. I then add `kDeepChain + "x.txt"` to the same case. Each folder component is one character, yet the whole path runs past 260 characters, so only a check on the full path can catch it. The extracted files should still be only `fits.txt`, the code should stay 2, and the status string should grow to "KKKU". Any code fix this needs is in the implementation.